The benchmark source's formatting does not match the project's style. Its include block is ordered differently from the house convention, and the line that builds the per-item counter runs too long. The file should be brought in line with the formatter so that it stops producing noise in later diffs. Behaviour must not change.

The benchmark file opens with the local header BenchProjects.h ahead of the project headers. zlib.h sits in a group with benchmark.h before the standard map and vector headers. In SetPerItem, the per_item counter assignment breaks right after the equals sign, leaving a very long second line. This looks like the output of the project's clang-format settings: local quoted headers go last, zlib.h is grouped with the other system headers, and the long call wraps at its arguments. Running the formatter, rather than hand-editing, is the way to keep it stable.

This is a pure layout change, so the Counter construction, its kIsRate | kInvert flags and SetItemsProcessed/SetBytesProcessed stay as they are. I only have to confirm that moving BenchProjects.h after the system headers is harmless. It probably is, as long as that header includes what it needs itself. No test is needed beyond the benchmark still building and reporting the same counters.